When a simulation runs on a circuit that still matches the design, the steady-state mean Vo can fall noticeably below the design's Vo. The cause is the 0.6 V diode drop that D = Vo/Vi ignores. Users get no explanation. When the miss is large, the startup summary should say so, give the reason, and give the duty cycle that would actually reach the design's Vo.

Right now, when a design is passed in, SimulateConverter copies it into analysis.design and does nothing more. The idealised diode drops 0.6 V for the whole off time, so the averaged mean Vo comes out near D·Vi − (1 − D)·0.6. That is short of the design's Vo, and the summary never explains why. I'll keep the check narrow. It runs only when a design is present and steady.Exists() holds, and only when |meanVo − Vo| exceeds kDesignVoMiss times Vo. The test implies that threshold is 2 %. In that case I ask the real-parts DutyForTarget for a D′. I pass the module's Vi, D, f, L, C and RL with default PartValues, so the circuit stays ideal and the search models only the diode drop.

The search can also fail. It may report Unreachable, or hit a duty cycle with no periodic steady state, so the summary text has to handle each outcome. It also needs RealParts.h included. Tests should cover several things. A 2.5 % miss and a 38 % miss get the extra line, with D′ ≈ (Vo + 0.6)/(Vi + 0.6) to within 1e-9. A 1.6 % miss gets no extra line. Once the fields no longer hold the design, nothing is reported.